The mixer assumes one fixed output rate: elapsed time, the lowest-frequency step and pass lengths all bake it in. The rate should belong to each loaded song, and a silent run measuring a song must use that song's rate so frame counts and timings match real playback.

Start puts a SilentRun at the song's start by copying the module fields (patterns, instruments, channel count, song length, restart position, slide memory) and then the playing state as loading sets it. Once the mixer reads song.OutputRate, both for the milliseconds added in MixBlock and for the 40 Hz floor step in FramesToEndPoint, a run whose song never got the rate would divide by whatever the field holds, probably zero or a stale value. So Start has to carry OutputRate over with the other loader-set fields.

I copy it from the source song rather than writing kOutputRate again. The loader is now the single place that picks the rate, and the run should follow whatever that song holds. PassLength's Frames is then counted at that rate. A test should check that the state after Start matches the loaded song's state. PlayingState now hashes OutputRate, so a missed copy shows up there. It should also check that pass frames for a song come out the same in a silent run as in real rendering.